The service's errno-to-text helper calls std::strerror, which is not guaranteed to be thread-safe. Error messages can come from different threads at once, for example the port-file writer and the synthesis worker, so they could get mangled text. Error text should be read in a thread-safe way while keeping the same wording. The code should also follow the project's naming style for accessor methods.

Right now ErrnoText in this file just returns std::strerror(error). The same one-line helper is copied into several other service sources, and main calls strerror directly as well. strerror may hand back a pointer into a static buffer that another thread can overwrite. The service runs a synthesis worker and a listener side by side, so I want text that does not depend on shared state. std::generic_category().message(error) gives the same strerror wording, returns it as a std::string, and is specified to be thread-safe. It only needs <system_error>. strerror_r would also work, but it comes in an XSI form and a GNU form with different signatures, which makes it awkward to use portably. I add a short comment on the helper so nobody puts strerror back.

At the same time, the Result accessor is being renamed from error() to Error(), so the call sites here that pass errors up from FreshSuffix and the write step have to move with it. The other files get the same helper change and the same rename. A test should check that a known errno, say ENOENT, still produces the familiar message in the cannot-write text.